Reading and writing the INI settings file costs more than it needs to. It shows most in the fuzz harness, which parses, reads back, writes and reparses on every input. Lookups by section and key, line splitting, serialising and the key-name helpers should all be cheaper. Every read and written value, and every byte of output, must stay exactly as it is today.

Today the settings text keeps its sections in a QList, plus a QHash from folded section name to list index. Each section carries its own QHash from folded key to line offset. For a small INI file that means a hash node and a hashed QString per name, and lookups have to hash the key. I'll replace both hashes with sorted std::vectors of a small Named pair (folded name, position). Lookups become a binary search over QStringView, so a caller can look up a folded view without building a QString, and findSection can take a QStringView. The index must keep only the first entry of each name, as the hash evidently did. So the sort has to be stable before duplicates are dropped, otherwise a later duplicate key or section could win.

Alongside this, I'll split lines by searching for LF and CR across the whole text rather than checking char by char, treating CR LF as one break and a lone CR as a break. Serialise will build a single QString and convert it to UTF-8 once. The Keys helpers will return cached names. Tests should pin down that duplicate sections and keys still resolve to the first, that mixed line endings split the same way, and that a round trip changes no byte.